The editor's command files reach straight into the concrete view class, its members, its redraw counter and its Qt repaint. That ties every command to the full view widget and makes commands hard to reuse or test against anything lighter. The commands should depend only on a narrow editor interface.

Today the format and item command files include the view header and take a CKJView&. They touch m_pContainer, bump m_nRedrawCount and call repaint() directly. The dialogs hook also dynamic_casts its parent widget to CKJView to find the project. I am introducing a CEditorContext abstraction that CKJView inherits and overrides. It exposes CurrentContainer(), RedrawNow(), DialogParent(), selection, navigation and command registration, and the command files take it instead of the view. The shared command header has to follow. Its shared helpers, EditTextStyle, OnUpdateItemCommand and OnStyleHeading, should take CEditorContext& instead of the view. So I add forward declarations for CEditorContext, CCmdUI and CTextStyle rather than including headers.

I prefer this to keeping CKJView and marking the command files as friends, because a pure interface can be stubbed. The handlers that were view members become free static functions taking the context. Edge cases: EnsureContainer still selects the first page when there is none. A null container still disables the item commands. A test should use a fake context to check that the enable state follows the selection and that each redraw path calls RedrawNow exactly once.